The HID link pops up its own error boxes through a notifier whenever it is not connected, lacks permission, or a transfer fails. It should report what went wrong so callers can decide what to show. The link should also tell an unplugged receiver apart from a failed transfer. The fuzz harness has to keep building once this lands.

Today CUsbhidioc takes a notifier in its constructor, and ensureConnected shows a box on failure: either the Japanese link text or the permission string. When every transfer retry fails, showError passes on the platform text. Beyond the false return and accessDenied(), callers and tests can only see what went wrong by recording those boxes. I want the link to record a DeviceOutcome instead, holding an error such as NotConnected, NoPermission, NoReply, TransferFailed or DeviceGone, plus the platform text. Callers read it through outcome(). Once retries run out, I re-enumerate and compare against the remembered device path to decide whether the device has gone. For that, Open has to remember the path and dropDevice has to clear it.

The constructor loses its notifier argument, so every construction site changes. In this fuzz harness that means building the link from the transport and clock only. The dialog still goes to CaptureSession, which keeps its own arguments unchanged. RemoteModel's buttons also become an accessor, so the final check loop calls buttons(). Tests should pin down that each failure path sets the right outcome and that an unplug gives DeviceGone.